When a plugin calls the core from a thread of its own while its code is running, for instance logging 1,000 lines while it yields, the core should handle it cleanly. It should report one named breach at the step where it happened, naming the first call and how many more followed.

Today SendRequest builds its Entry and the sender's Named string before it asks AcceptsCallFrom whether the call may come in at all. So a call from a foreign thread touches core state first, and only then is refused. The per-plugin Intake is plain mutable state, which the core's thread owns. I move the admission check first and have AcceptsCallFrom return an Admission value, so SendRequest can tell "past its step" from "no plugin code running" without reading intake.over. Stray calls are counted in an atomic strayCalls, and the first one's operation goes in an atomic strayOperation. Any thread can bump them, and the core's own thread reports and clears them. That gives one breach per burst instead of one per call. The other entry points probably need the same ordering and still need a look.

The fake plugin gets a thread-logs mode. In it, /thing starts a thread that writes 1,000 log lines while the core's thread calls Yield 1,000 times, then joins. The test pins the exact message: "called WriteLog (and made 999 more calls) … the core ignored them", placed at "step 1". That checks the count, the first operation, the plural wording and the position together.